The loop that writes every byte of a buffer to a file descriptor is copied in two places: the VX8 library writer and the vx8tool output folder. The tool's two case-insensitive file-ending checks are also near-identical copies. These copies should become one shared version each, so a fix in one place reaches every caller.

Today `WriteAll` in the writer file sits next to `CreateTemporary` and `SyncFolder`, probably in a file-local section, so nothing outside can reach it. The tool's `OutputFolder::Write` therefore keeps its own identical copy. The logic is the same in both: retry on `EINTR`, set `errno` to `EIO` when `write` returns 0, and return false with `errno` set. The library writer needs this loop anyway, and the tool already depends on the image writer. So I'll move the function into the public `vx8` namespace after `WriteLibrary` and declare it in the writer header with a comment about its contract. A tool-only helper would leave the library with its own copy. The tool's output code then calls `vx8::WriteAll`, and its copy goes away.

The same cleanup applies to `EndsWithLower` in the output code and `EndsWith` in the extract command. Both fold only the text to lowercase, so the ending passed in must already be lowercase. I'll give this check one name in the tool support file and update both callers. Tests should check that a full buffer gets written, that an empty buffer returns true, and that upper-case names such as ".PNG" are still accepted.